The header comments still say every host-interface entry point runs under zev_guard and that zev_stop is caught only by zev_guard. The interface's guards now carry different names, so these comments point readers at the wrong thing. They should name the guards as they exist now.

The top-of-file comment says every entry point of the host interface runs its body under zev_guard in src/interface/call_guard.h. The comment on struct zev_stop says it is caught only by zev_guard. In call_guard.h the guarding is done by guarded_call and guarded_get, so anyone following these comments looks for a name that is no longer what they should find. I am fixing only the text here. The described behaviour stays the same: catch the unwinding, call zev_recover(), fail the call.

In the file-level comment I name both guarded_call and guarded_get, since that is where a reader wants the exact names. On zev_stop I write "the interface's guards", so a later rename does not leave another stale comment. There is nothing to test. Other comments and docs in the project probably mention zev_guard too, and I still need to grep for them.